portlink-check's summary prints a rate even when the bytes came in one quick burst, which says nothing about the line. The help text should say the rate is given only over 10 ms or more. A SIZE of 0 should say that at least 1 byte is needed.

The counting side now prints the rate only when the timed span is at least 10 ms. It also lets a clock up to 2 % fast pass without the "more than the line can carry" note. So the usage text here has to tell users when the rate appears. I add "(over 10 ms or more)" after the 115200 8N1 comparison. The follow-up lines are about causes of faults more broadly than port settings, so I reword "each port setting" to "each cause", re-wrapping the sentence to the same width.

In take_size, a bad SIZE always gets "a count of bytes, with an optional K, M or G". That is unhelpful for "0", which is a perfectly formed count. When the word starts with a digit and size is left at 0, I answer "at least 1 byte" instead. I still need to check what the parser leaves in size on other bad words. A word like "0Q" that fails partway might also leave 0 and get the wrong hint. Tests should pin down "0" and "0K" giving the new message, "abc" keeping the old one, and "1" being accepted.